The proposed document number for a new voucher can repeat one already used this month. The proposal comes from the number that sorts greatest as text, which is the latest day's. But numbers drawn later can be dated earlier in the month, or typed out of order. Then the latest day's number may not hold the greatest running number, and two vouchers get the same number. Past 99999 the count also starts again from its last five digits. New numbers must follow on from the month's greatest running number. Finding them must still use an index, not a full table scan.

Today VoucherBook::monthlyDocumentNumber selects YSDJH for the current month with SUBSTR(CZRQ, 6, 2) = ? and orders by YSDJH descending. It walks down until it meets a number at least five characters long whose last five characters parse as a Decimal. It takes that value plus one and stops there. The numbers begin with the date text, so the text order is really date order. The first number that passes is therefore the latest day's. Suppose someone writes "2026-12-04 - 1011" after "2026-12-07 - 1010" already exists. The proposal would then be 1011 again. The right(5) read adds a second fault. "…100000" reads as 00000, so the next proposal falls back to 1, not 100001.

The fix is to stop trusting text order. I will read every distinct number of the month and work out each one's running number as a number, then keep the greatest. VoucherBook already has runningNumberOf, which returns all of a number's trailing digits as a qint64. greatestRunningNumber is built on the same idea, and the issue-return family now uses it. I keep the existing test for whether a number counts at all: its last five characters must parse. That way a hand-typed number like "手工单ABCDE" still counts for nothing. The value compared, though, comes from runningNumberOf, so a number past 99999 keeps counting up. When nothing qualifies, the proposal stays "1001" after the date and " - ".

I could keep ORDER BY YSDJH DESC and just not break early. But the order no longer serves any purpose, and DISTINCT is cheaper. Repeated numbers on many lines of one voucher then collapse along the index. What matters is that the query still runs along an index and builds no temporary B-tree. So I will change the query-plan test to the new SELECT DISTINCT YSDJH … WHERE SUBSTR(CZRQ, 6, 2) = ? form for both RKD and LLD. It keeps requiring "USING INDEX" and forbidding "TEMP B-TREE". Its comment should now say the aim is not reading the whole table. I still need to check that the existing index actually covers the DISTINCT.

Edge cases. A number under five characters is skipped. So is one whose last five characters are not numeric, even if runningNumberOf would find a few trailing digits. If the last five parse but runningNumberOf yields nothing or overflows, the number is ignored too. The month filter matches on month digits only, so other years' same month are included, as they are today. I am leaving that alone.

The new test pins down the behaviour with Clock::setToday fixed at 2026-12-07. An empty LLD proposes "2026-12-07 - 1001". Next come a voucher on the 7th numbered 1010 and one on the 4th numbered 1011, and the proposal must be 1012. Then "2026-12-05 - 100000" should give 100001. A hand-typed number added afterwards must not change that result. The test resets the clock at the end so later tests keep the real date.